A skinned dialog with an extended border draws wrongly when minimized or restored. Its frame image is sized with the shadow margins and frame excesses on every side, even though the minimized caption should cover the window edge to edge. A restore can also leave the window's shape stale. Title buttons can change look on hover. Minimize, restore and hover should all draw consistently.

Right now PaintFrame and FrameImageFits each read GetWindowRect and work out the cache size on their own. With BorderForm they pass it through FrameImageSize, which adds the margins and excesses in both directions. A minimized window is only its caption, so widening the image is wrong there. I'll put the size in one place, FrameCacheSize, and declare it next to ExtBorderMargins. When iconic it keeps the window's width. ExtBorderMargins and BorderOffset then drop the horizontal margin and offset so they stay consistent. FrameFollowsSize returns early when the image already fits. A restore from minimized paints before it is sized, so it must not skip while NeedRegion is still pending.

The full-frame paint and a single button's repaint each pick the mask and disabled state separately. I'll move that choice into one helper, TitleButtonLook, declared privately, which returns a mask and a disabled flag. Tests should cover: cache width equal to window width while minimized, the region updated after restore, and a button looking the same when hovered.